The texts kept for undoing whole-text replacements are held in Qt byte arrays. With a long memo, every such step makes a slow copy into ordinary heap memory. The kept text should go into memory the system fills as fast as the sort's buffers, and that memory should go back to the system when the step is dropped.

Right now ReplacedTexts keeps each step's text as a QByteArray. TMemo fills it by copying the memo's UTF-8 bytes, both when a replacement is recorded and when an undo or redo swaps texts. Held counts the bytes as a qsizetype. The project already has lindavo::LargeVector for the sort's buffers, so I want the steps to hold a LargeVector<char> under an alias. A single helper would build one from a std::string_view, and both callers in TMemo could share it instead of each calling a constructor. The helper skips memcpy for an empty view, since an empty view's data() may be null.

Held becomes std::size_t, so I rewrite the Exchange update as Held minus the old size plus the new one. Held always includes the old text, so the first subtraction cannot drop below zero. The order of the old expression relied on signed arithmetic. Callers need adjusting: TMemo's Rewrite wants a QByteArrayView over the swapped-in text, and MakeRoomForUndo has to cast Bytes() back to qsizetype. A test should check that Bytes() is correct after Add and after Exchange with both a shorter and a longer text. It should also check that an empty text round-trips, and that an unknown token still gives nullopt.